Printing a return cannot include the statement pages that explain its text entries. The print dialog offers only the form pages. When a user wants just the statements, the dialog reports that nothing is selected. The user should be able to ask for the return's statements in the same print or preview command, alone or together with forms. Those statements should be found from the answers and the template folders.

Today makeDocument opens TfrmSelectedForms, reads back a PrintSelection, and refuses with kNothingSelected when AnySelected finds no page. It then calls RunPrintJob with ProgramPrintEngine(), the one engine kept for the whole run. The print folders are built inline from RtfFolder and DatFolder at that call. The engine header now says each job makes its own engine, so nothing carries over between jobs, and ProgramPrintEngine goes away. So RunPrintJob no longer takes an engine, and it gains a flag for statement pages.

I build PrintFolders once, before the dialog, and reuse it twice. First it feeds FindStatements, so the dialog knows which statements exist and can offer them. Second it goes to RunPrintJob. After the dialog is accepted I read statementsSelected() next to selection(). The nothing-selected warning must fire only when neither forms nor statements are chosen. A statements-only job is valid, and the engine appends the statement pages as the whole document in that case. The review pane's printed-field path already wraps its template reads in a try/catch. FindStatements runs before the dialog and outside the try around RunPrintJob, so I need to check how it behaves with missing templates. A test should pin down that statements alone produce a document with no warning. It should also pin down that an empty selection with statements off still warns.